When the session log cannot be written at the end of a session, the log writer just answers false and the user never learns why. A misspelled folder, a log name that is a directory, a loop of symbolic links or a full disk all look the same. The caller should be able to get a short English reason, the system's own wording where one exists (such as "No such file or directory" or "File too large"), so a notice can tell the user what went wrong. Existing callers that do not want a reason must keep working unchanged.

Today `WriteSessionLog` has many ways to fail: an empty name, `FollowLinks` giving up, the link target ending in a slash, `fstat` failing or finding something other than a regular file, an open error other than ENOENT, the temporary replacement failing to open, `fchmod`, the first line's write, reading and converting the old log, and the final commit. Every one of these collapses into a plain false, partly through an `ok` flag threaded through the copy loop, so nothing about the cause survives to the caller.

I will add an optional out-parameter, `std::string* why`, defaulted to nullptr in the header so current callers compile untouched, and update the header comment to match. Inside, a small `fail` lambda stores the reason when asked and returns false, and `failWith(int)` passes `std::strerror`'s text to it. I prefer this to returning an errno, because some reasons have no errno: an empty name becomes "No log file is named" and a FIFO or device becomes "Not a regular file". A directory, whether found by `fstat` or by a target ending in '/', maps to EISDIR so the user reads "Is a directory". With each failure returning at once, the `ok` flag goes away. The `fchmod` failure, which used to just set the flag, now returns directly too. A read error, a failed `Chunk`, and a failed `Finish` are now distinct early returns.

`FollowLinks` needs attention, because its errno is meaningless on two of its failure paths. When `readlink` returns a negative value, its errno is the right reason and stays. When it returns zero or fills the whole buffer, the name is unusable, but errno says nothing useful, so I set ENAMETOOLONG. When the loop runs out of hops on a chain of links, I set ELOOP so the user sees "Too many levels of symbolic links". In `WriteSessionLog` I then read errno immediately after `FollowLinks` returns, before anything else can overwrite it.

Some failures come from `FileReplacement`, whose calls may change errno before the caller gets control back. For those I want it to report the error of its own last failure through `temp.error()` for `ok()`, `Write` and `Commit`. I still need to check that it keeps such a value, or give it one. Likewise, `LineEndCopier::Chunk` and `Finish` must leave the write's errno in place when they fail, which I need to confirm. Early returns leave `temp` uncommitted, exactly as the old short-circuit before `Commit` did, so its destructor probably still discards the temporary file. The tests that check the folder afterwards will confirm that.

There are some edge cases. A parent "folder" that is really a regular file should surface as "Not a directory" from `open`. A missing folder should give "No such file or directory". Under a file size limit, the write should fail with "File too large" and leave the old log byte for byte. Creating a file in /proc/self fails with an errno that may vary by system, so that case should check only that some reason arrives.

The tests should extend the unusable-names case into pairs of name and expected reason, passing `&why` and comparing the text, or requiring it to be non-empty where the exact wording is uncertain. The size-limited write test should assert the "File too large" reason while still checking that the old file is intact and no temporary file is left behind. Showing the reason to the user is a job for the callers and may need a look there.